The help-file test only runs when the build bakes the program directory into it as a compile-time constant. That ties the test binary to one build tree. The test should find the programs at run time instead, so the binary can be run against a different location.

Right now HelpFileName's test, BothDocumentsSitBesideThePrograms, builds its path from KAVO9_BIN_DIR, a macro the build has to define. The other tests are moving the same way. SourceDir now reads $KAVO9_SOURCE and falls back to ".", and its comment says the test main sets that variable to the tree the test was built from unless the caller picked another. I want the binary directory to work like that too. I'll read KAVO9_BIN with std::getenv, which means including cstdlib, and fall back to "." when it is unset. I'm not keeping the macro as the fallback, because then the compile-time dependency would still be there.

The edge case is a run where KAVO9_BIN isn't set. The test then looks in the current directory, so the test main or the runner probably needs to export KAVO9_BIN the way it does for KAVO9_SOURCE. That still needs a look. Once the macro has no users, the build definition for KAVO9_BIN_DIR can probably go. The test should still check that both language documents, 0x0409 and 0x0404, exist as regular files in the chosen directory.